Typing a whole date into the date picker goes wrong in several ways. A separator typed after a short number, such as "5/", does not reliably move on to the next section, and letters or other stray characters reach the picker. Tab after typing a date moves to another section of the same picker instead of leaving it, so the entry is never judged. In plain text fields, pressing AltGr or another lone modifier ends the "new entry" state, so the next character no longer replaces the old value. This hurts on keyboards where separators need AltGr. Typing a date should work the way people type one.

The picker's event filter passes every KeyPress on m_campo to tecla and always returns false, so the picker sees every key. tecla records typed text in m_teclas while m_digitando is set, and Enter calls julgaTeclas. Beyond that, the picker follows its own rules. A separator typed before a section is full may not move the cursor on. A letter or other character is handled by the picker as well. Tab moves on to the picker's next section. So a date typed as digits and separators does not reliably end up in the sections the user meant, and tabbing away does not leave the widget. In the text field class, m_novaEntrada is cleared by any key other than Shift. That means AltGr, which some layouts need for '/' or '-', cancels the replace-on-type behaviour before the character arrives.

For the text field I want a small helper that treats Shift through ScrollLock in the Qt key enum, plus AltGr, as mere modifiers that leave m_novaEntrada untouched. For the picker, tecla should return a bool that the filter passes back, so it can swallow keys. Enter still judges the typed keys and lets the picker see them. For Tab or Backtab while typing, I set the current section index to the last or the first section. The picker's own Tab handling then leaves the widget, and the entry is judged on focus out. That seems better than eating Tab and moving focus myself, because it keeps focus-chain handling in the widget.

For typed text, digits still go to the picker. Any other character is appended to m_teclas and swallowed. If it is not a letter, I count the non-digits in m_teclas and select the section at that index, but only while the count is below sectionCount. Extra separators then do nothing. Letters are recorded without moving the cursor, and julgaTeclas can deal with them later. I read k->text().front(), which assumes teclaDeTexto only accepts keys with non-empty text. That is worth confirming. Keys that are neither text, Tab nor Enter keep their current path and now end with an explicit return false.

A test should type "5/3/2024" and check that each part lands in its own section, and that an extra separator past the last section changes nothing. It should check that Tab after a typed date moves focus out of the picker, and that Backtab does too. In a text field, pressing AltGr before the first character should still replace the whole old value.